The test AnInvoiceWhoseFieldsCannotBeReadIsListedWithThemEmpty puts an assertion as the bare body of an if inside a loop. This reads ambiguously and can draw a dangling-else warning, which is noise in a warning-strict build. The test should check exactly the same thing, without that warning.

In this test, a loop runs over rows 0 to 3. For every row whose first raw value is not "7", it expects nr_doc_json not to be null. The EXPECT_FALSE sits directly under the if, with no braces. The gtest macros expand into their own if/else construct. Nesting one unbraced under another if is the pattern that compilers flag as an ambiguous else, depending on the compiler and flags. It is also easy to misread when the line is long.

I only add braces around that one assertion, so the condition and the expectation stay exactly as they are. I could instead reshape the loop, for example by skipping the row whose first raw value is "7" with continue. That changes more text for no gain. Nothing else in the test needs to move. The later click on ButtonMutaFactCurenta and the err_la_import check stay the same. The only outcome that matters is that the test still passes or fails exactly as before.